Pressing Ctrl-C (or Ctrl-\) in the terminal while an interactive shell runs under the simulator kills that shell. The shell gets the keystroke directly and ignores it, but the simulator still ends it. A keypress should be left for the child to handle, so a shell survives it. An INT sent to the simulator with kill must still reach the child, and the simulator must exit with the child's status.

Today on_terminating writes only the signal number, one byte, into the pipe, and next_signal reads it back. on_signal then forwards every terminating signal to child_ with kill and kills a child that ignores it after a grace period. A terminal's INT or QUIT goes to the whole foreground process group, so the child already has it. Forwarding it again is redundant, and the grace-period kill ends an interactive shell that rightly ignores Ctrl-C. I can't just ignore SIGINT in the simulator, because then a plain `kill -INT` on the simulator would do nothing. Moving the child into its own process group would interfere with terminal job control.

So I'll install the handler with SA_SIGINFO and mark INT or QUIT as coming from the keyboard when si_code is SI_KERNEL. kill() gives SI_USER instead. Each pipe record becomes two bytes, the number and the flag. next_signal returns a small struct and treats a short read as "none". A two-byte write stays within PIPE_BUF, so records should not interleave. on_signal gets the flag and returns early for keyboard signals, but only once it knows a child exists. With no child it still finishes with 128 plus the signal. The dispatch loop in run() must change to the new return type. A test should pin down that `kill -INT` on the simulator running `sleep 30` still ends with status 130. The keyboard path needs a terminal, which is probably hard to exercise here.